A replace-all that touches thousands of lines stalls the editor: every changed line is tokenized before control comes back, on several threads where the text is long. Large edits should stay responsive. A small slice should be read at once and the rest in idle time, while loading a text, or highlighting it all, still reads in parts on threads. Lines in view must still appear coloured when they are painted, even if the idle run has not reached them. Once everything is read, the colours must match a single full pass, including after undo and redo.

Today a replacement on every line seems to go down the same threaded path as a text being loaded. The existing test expects LastHighlightParts() to be at least 2 right after ReplaceAll. That keeps the results correct but holds the UI for the whole edit. The sliced machinery already exists: RunHighlighter builds a THighlightRun that reads HighlightSliceLines at a time and PostRun carries it on. A run stops, though, where lines end in the states they ended in before. After a scattered edit that leaves later changed lines with no tokens, and DrainHighlightBacklog restarts from each marked line with a fresh HighlightFrom. I'll have to check where an edit chooses the threaded path and make large edits take the sliced one.

Restarting a run per marked line is wasteful. Each Start walks back to a line that has tokens and a state, and calls FireTokenSeen(-1, -1, -1) again. So I'd rather let a run keep going. Where it would stop, it looks ahead for the next line that has no tokens or carries lfNeedsHighlight, and resumes there, up to an end line or the end of the text. I'll move the walk-back part of Start into a private Begin that does not fire the reset, so the token-event stream stays one run. Passing over already tokenized lines is cheap but not free. So lines skipped count against the slice at a fixed ratio, LinesPassedPerLineRead lines per line read. A sweep over a long clean stretch then cannot stretch one slice out. DrainHighlightBacklog should sweep from the marked line to the end. PostRun should too when a run left lines behind. RunHighlighter consumes the flag with std::exchange so a later ordinary run does not inherit it.

Slicing leaves a gap. The view may sit past the thousandth line while the idle run is still near the top, and those rows have no tokens. Before painting, I'll read just the visible rows without tokens, plus one row, with a separate THighlightRun limited by its end line. It resumes in the previous line's State, which may still be the pre-edit state. That guess can be wrong, for example after a comment opener was inserted above. It is corrected only because the idle run compares states line by line and reads through any line whose state turns out otherwise. StartAt must reset offset_ because it is now entered directly and repeatedly.

That pre-paint read must stay out of the way in several cases. It skips when an OnTokenSeen handler is set, so the handler sees each token once and only from the real run. It skips when the parser is busy, during slicing, before the memo is ready, and on an empty store. It stops early when every visible row already has tokens. It swallows exceptions, because the idle run will hit the same failure and report it.

Loading a text must still split into threaded parts. Explicitly re-highlighting everything with HighlightAll should too, so the threaded code stays covered even though edits no longer use it.

For tests, I'll add one on 2000 HTML rows with HighlightSliceLines at 50. It replaces "<td>" with "<TD>" and, separately, with "<!--", the second changing how later lines read. It checks that highlighting is still pending and the top line has no tokens, that every visible row has tokens after a viewport grab, that highlighting is still pending after it, and that the final styles equal a full pass. The threaded tests move their parts check to loading and to ClearHighlighting plus HighlightAll after each random edit, and compare with one continuous run both ways.